The test that checks the dialog against the recorded query gives only partial coverage. It compares a hand-picked set of result fields: ping, host, track, players, type, session and time left. Each side builds that set by hand, and the two copies must be kept in the same order. If a result field is added, or one is missed, the test can still pass while the dialog and the recorder disagree. The comparison should cover every result field, in the same order on both sides, and should pick up new fields automatically. Ping stays reduced to "decimal" when it is numeric.

Right now FromDialog and FromRecorder each write out a brace-initialized list. It holds PingClass(m_strPing) and then six casts of m_strHost, m_strTrack, m_strPlayers, m_strType, m_strSession and m_strTimeLeft. One list reads them from the CQuillmarDlg and the other from the QueryOutcome. The field comment says the same thing. Any result field that isn't in that hand-written list is never compared, and the two lists could drift apart without anyone noticing.

The project already has a table of result fields, kResultFields. Each row holds a QueryField tag and a pointer-to-member into ResultStrings. Both the dialog and the outcome appear to expose the same strings through ResultStrings, so a single helper that takes a const ResultStrings& can walk that table for either source. Using the table is better than extending the two literal lists, because the lists would stay a second, manual copy of the field set. I still need to confirm that CQuillmarDlg and QueryOutcome really both convert to ResultStrings, probably through a base class. If they do, passing d and o directly is enough.

The ping special case has to carry over. In the helper I switch on row.field == QueryField::Ping and send that text through PingClass, so a numeric ping still compares as "decimal" and any other text comes through as-is. The field order now follows kResultFields and not the old hand order, where ping came first. That is fine, since both sides use the same order and the comparison is positional.

After this, the fields vector holds every result field, so the comment should say that. The message, position and detected parts of Shown stay as they are. The test should still fail when any single field differs between the dialog and the recorder. If kResultFields gains a row, that field should enter the comparison with no change to this file.